The block pool and huge-page advice are being dropped from the library. Series become plain vectors, and result arrays live in memory that NumPy allocates. The benchmark's fresh-output helper still calls the huge-page advice, so it has to stop. Otherwise the benchmark goes on measuring a memory setup the library no longer uses.

Right now Fresh<K> allocates each of its K lines with new double[n]. It then calls velmora_core::advise_huge_pages on every line, as the comment puts it, "as NumPy advises its large arrays". The point is that the fresh outputs a timed call writes into should look like the library's real results. That matched the old setup, where long results sat in advised pool blocks. Now f64_new always goes through new_array, and Series is std::vector<double>. With that, the advice call here describes nothing real, and it also depends on a header that is going away.

I'll keep Fresh as it is, just with plain new double[n] per line and the comment trimmed. The lines are still freed when the timed call ends, like a dropped result. I'm not adding any other advice to replace it. Other files still need a check for leftover block_pool includes or uses, including the tests that checked that advising leaves contents unchanged. The benchmark just has to build and run without that header.